When a history writer cannot open its file, the failure it reports is a fixed English sentence written into the code. It should come from the localized string table like other user-facing text, so users see it in their own language. Other code should be able to produce the same message.

Right now InsertCopies in the HistoryRows namespace checks for a null SQLiteDatabase. When it finds one, it sets the failure to the literal "the history file cannot be opened" and returns false. That text probably reaches the user as the job's failure, and it never goes through the string table, so it stays English. Other writers' jobs that find no file probably need the same wording. Copying the literal into each of them would just spread the problem.

So I'll add a public NoFileFailure() to HistoryRows, declared in the header next to AddArrivalKeys, and have it return strings::Load on a string id kept as a constant in the anonymous namespace. That means including platform/StringTable.h. The function goes outside the anonymous namespace so other callers can reach it, and InsertCopies will call it. I still need to check that id 4544 exists in the string table in every locale. A test should pass a null database to a writer and check that the failure equals NoFileFailure() and that nothing was written.